When a reply's tables are read from SQLite, every text cell is turned into a UTF-16 QString and then encoded back to UTF-8 for the wire. For large replies, mostly ids, codes and numbers, that is a lot of copying and allocation for bytes that were already UTF-8. Text cells should keep the bytes SQLite gives and be written from them as they are. To every reader such a value must be an ordinary text: the same characters, the same lenient conversions, the same comparisons and the same JSON. Bytes that are not valid UTF-8 must not be kept this way.

Today `sqliteCell` takes the column's bytes, calls `QString::fromUtf8` on them and returns a `Value` holding that QString. The wire writer then walks the QString eight UTF-16 units at a time, applying the JSON escapes. So each cell of a reply is decoded and re-encoded, with one allocation per cell, even though SQLite hands over UTF-8 that could go straight out. The wire tests cover only values that hold QStrings.

My plan is a `Utf8Text`: a slice of a shared block filled by a `Utf8Texts` writer. `sqliteCell` gets the writer for the table and returns a `Value` holding the slice when the column is String, Memo or Guid and the bytes are not empty. If `add` refuses the bytes, the code falls back to the QString path. I prefer blocks to a QByteArray per cell because a QByteArray per cell would still mean one allocation per cell. A block that is always followed by `kReadAhead` written bytes (zeros, or the next text) lets both the UTF-8 check and the writer load sixteen bytes from any place without a bounds check on the tail. The check uses SSE2 movemask to skip ASCII sixteen bytes at a time and hands the rest to Qt's `isValidUtf8` from the first block with a high bit set.

`Value` gains the new alternative. `text()`, `toText()`, `storedText()`, the numeric and bool conversions, `==` and `!=`, and through them `Table` equality all have to treat it as its QString. Comparing a held text with a plain one must go both ways. Two held texts compare by their bytes, which is sound because valid UTF-8 encodes a string one way only. The writer needs a UTF-8 path that produces exactly the escapes the UTF-16 path does.

Several edge cases need care. A lone surrogate has no UTF-8 form, so those cases cannot be held and the tests skip them: a case is skipped when it begins with a surrogate and is not a pair. A leading byte order mark is valid UTF-8, but `QString::fromUtf8` drops it, so the bytes and the QString would disagree. `add` therefore refuses a text that starts with one, but only at the start. Overlong forms, encoded surrogates, code points past U+10FFFF and cut sequences must all be refused. That has to hold after ASCII runs of 15, 16, 17, 31 or 32 bytes too, since the masking at the tail of the last block is the easiest place to get wrong. Blocks are replaced as they fill, so older texts and their copies must keep their block alive.

For tests, I add a helper that holds a text as UTF-8 and then writes, right after it in the same block, a run of quotes, backslashes, newlines and control bytes. A writer that reads past the text's end would then emit visible escapes instead of silently reading zeros. Every case of the escape test and of the every-place test that has a UTF-8 form is checked through the helper as well. I add positions 31 and 32, because sixteen bytes per block makes the second block boundary matter now.

A new test covers reading. For a handful of texts, including CJK, an emoji with escapes, an embedded NUL, and strings that parse as numbers or bools, it checks type, `text`, `toText`, `toInteger`, `toDouble` and `toBool` against the QString value, equality in both directions, inequality with longer texts and null, and `Table` equality. It also writes 2000 more texts to force new blocks, then checks that the first text, a copy of it and a sample of the later ones still read back correctly. A last part feeds the broken byte sequences, alone and after each ASCII length.